Many tests call their own helpers, such as openFile, waitForSave, cropWholePicture and writeImage, and those helpers use ASSERT_ macros inside them. When an assertion fails inside a helper, only that helper returns. The test then keeps going on state that was never set up. This produces a run of confusing follow-on failures, and it can crash on null pointers, which hides the real cause. I want every test to stop as soon as a helper it calls hits a fatal failure, so the first failure reported is the one that matters.

Today the crop view tests start almost every case with openFile(...), then enter(), and most of them later call waitForSave() after doCrop, doSaveAs, doFavorite or doCopy. The CropPreview fixture wraps openFile, enter, selectAll, doCrop and waitForSave in cropWholePicture. Its own ASSERT_TRUE on isCurCroppedImagePage only returns from cropWholePicture, and after that it sets preview = controller.croppedImageView(). In googletest an ASSERT_ inside a void helper returns from the helper, not from the test. So if openFile cannot write or load its image, or waitForSave gives up, the test keeps running.

That is where the damage comes from. After a failed cropWholePicture, `preview` may never have been assigned, and the next line dereferences it through imageVisibleViewRect. After a failed waitForSave, calls such as croppedImage()->width() or reads of the written output run against a save that never finished. The first message is correct, but it gets buried under secondary failures or a segfault.

googletest already provides the tool for this: ASSERT_NO_FATAL_FAILURE around the call aborts the enclosing function if the helper recorded a fatal failure. I could check HasFatalFailure() after each call instead. A few other tests already do that, such as the allocator and memory stream loops, and the allocator keeps that check to add context. But wrapping is shorter at plain call sites, and it also records where the failure was propagated. Turning the helpers into bool-returning functions would mean rewriting them and every caller for no gain. So I will wrap each call to openFile, waitForSave and cropWholePicture. Inside cropWholePicture I also wrap its own openFile and waitForSave, so that a failure there stops the helper before it reaches the later steps, and the callers' wrapping then stops the test.

A few edge cases need care. Several calls sit inside scopes like DiskFullScope or ReadOnlyFolderScope. An early return from the test still runs those destructors, so the disk-full simulation and the read-only folder get undone. In FailedSaveShowsAnAlertAndKeepsTheFiles, the save is expected to fail in the product, but that shows up as host.alerts, not as a fatal gtest failure inside waitForSave. So wrapping it only matters if the wait itself times out. The same goes for doFavorite and doCopy there. In LeavingAndComingBackHalfWayTurnTheFadeRound, a doCrop with no wait right before leave() stays unwrapped, because nothing fatal can come from it. I leave enter(), leave() and settleZoom as they are, unless they turn out to assert too. That still needs a look.

The same pattern applies across the suite. Fixture SetUp methods that call writeImage or write need it, as do parameterised bodies that call runFromMenu or startOnce. Loops that call checking helpers like expectMatchesStb, checkOneToOne, runModel and checkScreen need it too, so that the loop stops on the first fatal result. Where a loop already tests HasFatalFailure afterwards to add a seed or step message, that check can stay, because its context is still useful.

No new test is needed. Passing tests must behave exactly as before, since the wrapping is transparent when no failure occurs. To confirm it, I can briefly break openFile, for example by passing a path that cannot be written. Each test should then report a single failure at the wrapped call and no crash from a null preview or cropped image.